When flushing the directories after renaming fails, a batch still counts groups as in place, and only single-group batches name what was renamed. The caller cannot tell which files may be lost. Such a failure should count no group as in place and name the renamed files whose entries may not be on disk. Temporaries should be flushed through the descriptor that wrote them, not reopened by path. The directory-flush failure also needs to be testable.

Today FlushFileSystem flushes up to kFlushEachUpTo temporaries one by one by reopening each by path and calling fdatasync. Above that it calls syncfs once. Reopening by path means flushing whatever sits at that name rather than the file I wrote. Instead, FlushTemporaries should take mutable targets so each held writer can be fdatasync'd and then closed. When a writer is not held, or there are too many, I fall back to syncfs and still close the writers. Stage has to decide, as it writes each temporary, whether to keep its descriptor open, so that only a bounded number stay open across a batch.

In Commit, groupsInPlace is bumped before FlushDirectories runs. A failed directory flush then names files only when there is a single group. I want to collect every renamed name across groups, count groups only after the directories are flushed, and report through DurabilityUnknown. It should list a few names and count the rest, so a large batch gives a bounded message. A failing disk under the file system cannot be staged in a test, so the fsync call gets a swappable pointer through ReplaceDirectoryFlushForTests. A test should make that call fail and check that zero groups are counted and that the listed names are the ones renamed.